The group entry struct used when adding groups to a graph document is now referenced under the project's vt namespace. This test still names it unqualified, so it no longer builds. The test needs to compile again against the namespaced type, with its behaviour unchanged.

The test MoreGroupsThanAWindowHolds builds one SVantrelGroupEntry with a single key made from store_test::RecordingGuid(1). It copies that entry 60 times into a vector and passes the vector to CGVantrelDoc::AddGroups. It then checks that CountGroupsWithData equals GROUP_COUNT. The struct now lives in the vt namespace, the same place as MessageBoxCapture and kIdOk. The bare name SVantrelGroupEntry therefore probably does not resolve here any more.

The fix is to qualify both uses as vt::SVantrelGroupEntry: the local variable and the vector's element type. The same test already writes vt::MessageBoxCapture. A file-wide using-declaration would also work, but it would hide which names come from vt. Explicit qualification matches the style here and keeps the change small. Nothing about the test's logic or expectations changes. Other tests and callers that name the struct unqualified still need a look, because they will hit the same build error.